The invite screen's friend sections are slow to build and search when someone has a very large friend list (around twelve thousand) that arrives in many pages. Each friend holds two heap strings of its own. Each page rebuilds the search text from scratch, and the entry list can be moved whole as pages come in. Build and search should cost much less memory churn. Search results must still come back in listing order, with no match running across two names.

Today each Entry carries its own std::string sortKey and folded name, so twelve thousand friends mean about twenty-four thousand small allocations. On each bucket pass the header keeps a listed_ vector and a haystack_ string holding the folded names of the listed friends in section order, plus starts_ offsets, so a search can be one std::string::find pass. Every new page probably throws that haystack away and rebuilds it in full. add() also reserves exactly entries_.size() plus the page size, which can move the whole vector on every small page.

My plan is to store each friend's sort key in one shared keys_ string, with the Entry keeping an offset and a size that keyOf turns into a string_view. Folded names go into a shared folds_ string, each ended by a zero byte, with a foldStarts_ array that starts at 0 and gains one end offset per entry. folds_ stays in arrival order and is only appended to, so nothing is copied again per page. To get listing order back, each Entry gets a listedAt position (kUnlisted for friends not listed), and bucket records sectionStarts_. A search then finds hits in arrival order and sorts them by listedAt. sortKey is rewritten on top of a new appendSortKey so the two can't drift apart. Growing entries_ by half fixes the repeated moves.

Edge cases a test should pin down. A match must not run from one name into the next; the zero byte between names prevents this. Friends with an empty name must never be found. Friends from a page added but not yet rebuilt must not appear. Results must keep listing order across pages, and an empty query must return everyone who is listed. The bench should interleave its repetitions so that allocator state left by one side doesn't skew the other side's figures.